When the program is asked to end while the start-up's worker is waiting for the startup window, the worker can hang. Today the window's view stops only when it is explicitly closed on the window's own thread after its event loop has left. An end signal that arrives from another thread, or a window thread that is busy, leaves the worker waiting for ever. The program's stop request should end that wait at once, and nothing should be shown on the window afterwards.

At present `GuiStartupView` keeps a `closed_` flag under its mutex and a plain `condition_variable`. `Close()` sets the flag and wakes waiters, and it is meant to run on the window's thread once its loop has ended. A worker's `OnWindowThread` call queues `f` to the window and waits for `done || closed_`. So only that one explicit close releases it. The program's stop, which may be requested from another thread, does not reach the view. I'd rather have the view take the program's `std::stop_token` and drop `Close()` and `closed_` entirely. With a `condition_variable_any`, the wait can then be interrupted by the token directly, instead of something having to remember to call `Close` on the right thread. The construction site, and whatever used to call `Close`, still need a look.

There is one subtle case. The stop can arrive while `f` is already running on the window's thread. `f` is captured by reference from the worker's stack, so the worker must not return until `f` finishes. I'll track a `running` flag and, after the stop-aware wait, wait again for it to clear. A test should start a worker whose line never gets processed and check that it stays blocked. It should then request the stop from another thread and check that the call returns. Finally, it should check that neither the queued call nor a later call shows anything.